GetX0Y0 copies every chart's attached data into fresh name and value vectors just to pick out the #VMAX# and #VMIN# entries. During a Recreate run this happens once per chart, which adds copying and allocation for nothing. The zero-point lookup should read the attached data where it already lives, with the same results, including the fallback for charts that carry no data.

Right now GetX0Y0 calls GetElementData, which fills a vector of names and a vector of Variant values. The loop then upper-cases each name with runtime::upperCase and compares it against "#VMAX#" and "#VMIN#". If GetElementData reports no data, the zero point falls back to the bottom-left corner of oldBounds. The copy itself does no work here. Every name string and value is duplicated, plus a temporary upper-cased string per entry, and that happens for every chart of a Recreate. The data already sits on the element as a custom property, so I can take chartElement->customProperty() as a host::PropertySet and walk items() directly.

I'll compare names with host::samePropertyName instead of upper-casing. That keeps the case-insensitive match without allocating, though I still need to confirm it ignores case the same way upperCase did. Because I skip GetElementData, I also take over the null-element case: an unset chartElement now raises runtime::err::ObjectNotSet inside the guard. I should check that this matches what GetElementData did. A missing or non-PropertySet property should keep the old fallback. The includes change: ElementData.h and Text.h go, and PropertySet.h and Error.h come in. Tests should cover mixed-case keys, missing data giving the oldBounds.yMin() fallback, vmax equal to vmin giving ratio 1.0, and a normal ratio.